Sockets are raw handles that every owner has to close by hand on each exit path. That makes leaks and double closes easy, as in the test collector's destructor and held connections. The test collector should follow the project's move to sockets that own and close themselves, so its cleanup can no longer go wrong.

Right now FakeCollector keeps `listener_` and `held_` as raw `platform::SocketHandle` values. Its destructor calls `CloseHeld()`, which loops over `held_` and closes each handle before clearing the vector, and then closes the listener itself. `Serve()` accepts into a bare handle. In Answer mode it shuts the client down and closes it. In the other mode it copies the handle into `held_`. Each of these closes is manual bookkeeping. The header is moving `listener_` and `held_` to `platform::Socket`, so the explicit closes become redundant, and they may no longer compile against the owning type.

I'll accept into a `platform::Socket`. In Answer mode I keep the shutdown and let scope end close the socket. Otherwise I move the socket into `held_` under `lock_`, because an owning type probably can't be copied. `CloseHeld()` then only clears the vector. Order matters in the destructor: `thread_.join()` still runs before the held sockets and the listener are released, so `Serve` never touches a closed listener. A test should still see held connections stay open until `CloseHeld()` and answered ones end promptly.